Saving the hall of fame is not known to survive trouble. If a write fails partway, a rename or delete is refused, or the program stops in the middle of a save, the scores could be lost, left half-written, or left in stray side files. Any interrupted save should leave either the complete old hall or the complete new one. The caller should be told correctly whether the save went through. The next save should work normally and leave only the hall's own file. Players should never lose their scores because one save went wrong.

The hall's tests already cover a read-only file system, where every open for writing returns nothing, and a damaged file that reads as empty until a valid save replaces it. Both faults are all-or-nothing. Nothing exercises a save that gets partway: the file opens but a write comes up short, or a move or delete fails after earlier steps succeeded. Those middle points are where a save can lose data. The save path and the code that reads the hall at start-up both still need a close look to see how they behave there.

To reach every middle point, I want a file system that counts each change as one step: opening a file for writing, each write to such a file, each move, each delete. I can arm it to fail at step n. I see two kinds of fault. A failure breaks only that step, so later steps succeed and the save can notice and recover. A crash breaks that step and every step after it, as if the program stopped there. A broken write stores half its bytes and marks the stream as failed, which is the realistic torn write. OpenReadWrite returns nothing, as in the read-only double, so the save cannot take a path that skips the counting. I prefer this to several hand-written doubles, one per failure point. Counting steps covers whatever sequence the save uses, including changes to that sequence later, without the test knowing the order.

A crash also has to be followed by a restart. Reusing the same file system object would let the stopped program's later cleanup leak into the result. Instead I copy what reached the file system under the three names a save could plausibly leave into a fresh memory file system: the hall file itself, a ".new" file and an ".old" file. A new HallOfFame then reads from that copy. This assumes the save works through those side names, which I still need to confirm against the save code. Reading the result this way also shows whether start-up recovers from leftovers.

The test loops the fault position from 1 upward for each kind of fault. When the armed fault never triggers, every step has been tried. At that point the save must report success, read back as 70, 50, 40, and leave exactly one file, and the loop ends. With a failure, the result must match what Add reported: the new hall if it returned an entry, the old one if not. A crash may leave either the old or the new hall, never a mix and never an empty list. In every case a following save of 60 must succeed. Reading the hall again must then give the same scores, and only one file may remain.

For edge cases, the first step is probably the open of the side file. A crash there has to leave the old file untouched. Partial writes must never replace the real file. A crash between the two moves, if the save does two, leaves both side files and no main file, so the reader must pick the right one. If the save somehow never finishes, an assertion that the fault position stays below 50 stops the loop from running forever.

The new test needs the memory header for unique_ptr. The MemoryFileSystem calls I rely on (Contents, AddFile, and FileCount on its root) and MarkWriteFailed on OutStream need checking, and adding, if they do not exist yet.